The request decoder carries its own private copies of the code that walks arrays and objects, matches a record's named or positional fields, reads strings and optional numbers, and turns a reader fault into a positioned error. The create/list decoder and the plain-value capture each do the same work separately. These copies have already drifted: plain capture does not place unplaced faults at the closing bracket the way the request decoder does. I want all of them to share one behaviour, with unchanged messages and positions for request decoding, so a fix in one place reaches every decoder.

Today `Decoder` defines private templates `contents`, `structure`, `structure_sequence` and `structure_map`, plus a `string` reader. It spells out an optional-usize "null" check by hand and builds its `Error` inline in `error()`. `contents` enters, runs the visitor, leaves, and on success checks the closing bracket. On failure, if the fault has no position yet, it skips to the matching close and places it there. `structure` accepts either the sequence form, where fields come in order and a missing non-Default field is an invalid length, or the map form, where keys are read into `key_`, matched with `field_index`, and unknown, duplicate and missing-required fields are rejected. The create/list decoder already calls shared `record`, `bool_value` and `optional_string_value` helpers from the structure header, but it still keeps its own `decode_error`. That leaves three places carrying the same logic.

The plan is to drop the private copies and call the shared helpers in the structure header. `error()` becomes `fault_error(r_)`, and the other file's `decode_error(r)` becomes `fault_error(r)`. `structure(...)` becomes `record(r_, shape, key_, ...)`, which is why the member `key_` stays: it is the scratch buffer for key text. `string` becomes `string_value`. `optional_usize` becomes `optional_value` with `usize` as the inner reader. `contents` takes the reader as its first argument. I considered keeping thin private wrappers inside `Decoder`, but they would only forward calls, and they would invite the copies to drift again.

The loops also change. `sequence` and `edit_sequence` use `elements`, and `edit_map` uses `members`, in place of the hand-written next_element/next_key loops. `edit_sequence` has already consumed the kind as its first element, so it must pass its existing `first` flag through. Otherwise the following element would be parsed as if it were first, and the comma handling would be wrong. In `edit_map` the loop body becomes a lambda. The kind key still calls `drop_string`, rejects a second kind with `duplicate_field`, and reads the variant, and it returns before `count` is bumped, just as the old `continue` did. For other keys I increment `count` before `capture`, which is harmless because a failed capture aborts the whole edit.

I am assuming `members` does the next_key step and the `bump` past the opening quote before calling the body, as the removed loop did. `capture_string` expects the quote to be consumed already. That needs a look in the header before I rely on it. The same goes for `optional_value`: it has to treat a leading `n` as "null" through `ident("ull")` and otherwise defer to `usize`.

In `Plain::capture`, the array and object cases fold into one branch through `contents`, `elements` and `members`. This is the one place where behaviour can really move. Before, a failing nested capture returned false without skipping to the close or placing the fault. Now any fault that has no position yet will probably be placed at the end of the enclosing value, matching what the request decoder already does. `close(at, count)` still runs only on success.

Tests should show that error messages and positions for read, edit and request decoding are unchanged: unknown, duplicate and missing fields, too-short sequence forms, wrong types, "null" versus a number for `end`, and an edit given in sequence form with several values after the kind. For plain capture they should cover nested arrays and objects that decode correctly, and one malformed nested value, so the position it now reports is fixed down.